The sherpa-onnx diarizer builds its input WAV file by reading the whole visit recording into memory and concatenating it with the voiceprint clips, so memory use grows with the length of the visit. It also keeps its own private WAV reading and writing code. The spliced file should be written without holding the visit's samples in memory, using the project's shared WAV handling. A failure to create or write the temporary file should report the actual error instead of coming back as an empty path.

Today the header declares readWAVPCM, which returns the bytes of a WAV file's first "data" chunk as a string without checking the format, and wavBytes, which builds a canonical 44-byte header plus PCM. The implementation keeps LE32, PutLE and WavHeader as its own helpers. WriteTemp takes the fully assembled bytes and writes them in one go, returning an empty path on any failure, so the reason is lost. For a long visit the whole recording sits in memory twice.

I am dropping both declarations and having the file use audio/wav.h instead. The new writeSpliced writes the header sized from the clip bytes plus the visit's data length, then appends each clip, then copies the visit from its offset in bounded chunks. It returns a Status carrying errno, and a close failure is reported only when the writes themselves succeeded. Every file is taken to be 16 kHz 16-bit mono, so kRate replaces the passed rate. I am also tightening the enrollments comment: a clip counts only if it is a WAV file with at least one whole 16-bit sample. The tests switch to audio::PCMBytesToWAV through a local wrapper, and should check that the spliced copy matches byte for byte and that odd-length clips are cut to whole samples.